The standby commands test needs trimming and firmer time inputs. The refusals table, which checks the message boxes shown when StandBy or the wake tool is refused, is to come out of this file so the suite stays lean. The standby test's start moments are given as local wall-clock times. Near the autumn clock change, "02:59 on 25 October" happens twice, so the "clocks go back" case does not name a single moment. The start moments should name exact instants, so that every row, and especially the clock-change row, always means the same point in time.

The file holds several data-driven slots. The first is refusals/refusals_data. Each row is built from a compact string covering StandBy or the wake tool, the ShutDownType, the recording count, the viewer state and whether the timer is on. It checks the joined prompter text, whether the tray item is unchecked again, that no standby or wake-tool mode is entered, and that no power call or process start happens. The standbyTest_data table feeds a start QDateTime, a number of seconds away, the result string and whether the wake counts as passed.

The maintainer wants this file slimmer, so the whole refusals pair goes. I have to accept that this drops the only assertions in this file on the refusal messages: the overlap warning, "No Recordings to do...", and the ITime texts. Whether another test still covers those refusals needs a look before I call the removal harmless. I will not claim coverage that I have not checked.

The real flaw is in standbyTest_data. Its ordinary rows start at QDateTime(QDate(2026, 12, 5), QTime(20, 0)), which is a local wall time. The clock-change row builds QDateTime(QDate(2026, 10, 25), QTime(2, 59)) and sends it through toUTC().toLocalTime(). In a zone whose clocks go back at 03:00, 02:59 that morning is ambiguous. Qt has to pick one of the two occurrences, and the round trip through UTC does not make that choice any clearer. The comment says the clocks go back during the test, which only holds if the earlier, summer-time 02:59 is meant. I would rather state the instant directly: 2026-10-25T00:59:00Z, converted with toLocalTime(), is exactly that summer-time 02:59 for a zone one hour ahead of UTC in winter and two in summer. For consistency the ordinary rows become 2026-12-05T19:00:00Z, which is 20:00 local in such a zone, so their meaning stays the same there.

Instead of repeating the full QTest::newRow chain for every row, I will use a small row lambda. It takes a name, the seconds away and the passed flag. The result defaults to "Resumed" and the start defaults to the December instant, which is parsed with Qt::ISODate. Four of the six rows then read as one short call, and only the failure row and the clock-change row spell out more. The other tables in this file already use a row lambda, so this matches the file's style better than keeping a separate const start variable.

The edge cases stay exactly as the comment states them. A wake counts as passed only when the time away is more than one minute and less than four. So 59 seconds is not passed, 61 and 239 are, and 240 is not. An unarmed alarm reporting "SetTimer fail" is not passed even at 110 seconds. The clock-change row at 110 seconds must pass, even though the wall clock appears to run backwards.

The test should pin down that pass/fail depends on real elapsed seconds, not on wall-clock differences. That only works if the start is one unambiguous instant. It also relies on the test running in a zone that changes at 03:00 local, probably set by the fixture or the environment. I should confirm that, because under UTC the clock-change row would no longer cross a change.